The EPS writer still reads a font file's names (family, subfamily, PostScript name) with its own parser of the sfnt 'name' table. That duplicates work the font cache can already do with FreeType and fontconfig. We want the font cache to answer two questions. First, what PostScript name and style a given face of a file goes by. Second, which face a given PostScript name belongs to: product-folder faces first, then system faces, with the name matched exactly and case counted. That way name lookups are consistent everywhere.

Today font_face_cache can resolve a logical font to a face (resolve_face gives file and index), but it cannot report a face's own names, and it cannot map a PostScript name back to a face. The sfnt reader answered the first question through sfnt_read_names and epsf_fontinfo_t, decoding 'name' records by hand. I am dropping that and having the cache read names through FreeType. FreeType already opens and keeps these faces, and it handles collections by index. It also handles fonts that lack a name id 6. That case matters: the test face "QVTest Symbol" has no PostScript name, so names_of_face should give an empty postscript string, not one fontconfig invents from the family.

For the reverse lookup, fontconfig's FC_POSTSCRIPT_NAME match ignores case, so I still compare each listed name exactly. When several faces match, I take the lowest (file, index) so the answer is stable. Product-folder faces come first and are checked through FT_Get_Postscript_Name, sorted by path and index. Answers, including misses, go into a by_postscript_name map, because an EPS file can ask the same name many times.

The test should pin these down. "LiberationSerif-BoldItalic" resolves to its .ttf, and names_of_face gives that PostScript name with style "Bold Italic". The lowercase spelling, an unknown name and the empty string all give nothing. "QVTest-Symbol" also gives nothing, since that face has no PostScript name. A non-font file gives no names, and so does an index past the end of the file. The lookups run twice so the cached path answers the same way. Callers of sfnt_read_names in the EPS writer still need a look so they move to the cache.